The chart's Julian day comes from adding the zone to the local hour in single precision, so it can differ slightly from the Julian day the aspect searches use for the same universal instant. At an event's second, the chart wheel then shows the bodies a little off from where the search found them. Both should use one Julian day for the same instant.

At present the aspects module has its own InstantJulianDay. It breaks a date-time value into civil parts, rounded to the second, and calls core::JulianDay with hour plus minute/60 plus second/3600. ComputeChart does something else. It sets utHour = stdHour + zone as a float, takes JulianDay of the standard date with that hour, and only afterwards folds the hour back into [0, 24) and moves the date. The float sum is not always the single-precision value of the true universal hour, so jd can differ from the searches' value. I'll move InstantJulianDay into core/julian and declare it in the julian header. The aspects file then pulls it in with a using-declaration. ComputeChart can then derive both the universal civil date and jd from standard plus HmsToDays(zone). That also replaces the manual rollover, including its round-up-to-24 special case. Putting the function in core keeps chart and searches on one definition, with no copy of the logic.

A test should take a zone and local time whose single-precision sum differs, such as -5 with 12:30:15. It should expect jd to equal InstantJulianDay of the universal instant exactly, not just approximately. The previous-day row should still check the date rollover. The aspects tests probably need the julian include.